Each benchmark file keeps its own copy of the same setup: silencing stdout, making and deleting a scratch folder under /tmp, starting a null-driver Irrlicht device with logging off, wiring the editor's global state, timing a callable, and taking medians. The copies have drifted in names and details. Cleanup is written out by hand at the end of each benchmark, so an early return can leave temp files or stale editor pointers behind. I want these pieces shared, so that each benchmark reads as what it measures, and its cleanup always happens. The reported counters and the printed summary must stay the same.

The save-and-reopen benchmark defines its own QuietStdout, which dups fd 1 onto /dev/null. It also has local fileMb, median and millisecondsOf helpers. It makes a folder with mkdtemp and falls back to "/tmp" if that fails. It creates an EDT_NULL device, sets its log level to ELL_NONE, and assigns sorn::editor.device and sceneManager itself. At the very end it nulls those pointers, drops the device, removes both .irr files and rmdirs the folder. The tree-view and selection benchmarks carry near-identical stdout silencers, one of them called Quiet. They also repeat editor startup, frame passes and mouse/key posting. The volume-light and particle benchmarks repeat the two-line null-device setup.

The real cost is duplication, plus cleanup that lives at the bottom of a function. Any return before that bottom skips the rmdir and the drop(), leaving sorn::editor pointing at a device that is never dropped. The mkdtemp fallback is also sloppy. If it fails, the files go straight into /tmp and the code tries to rmdir /tmp itself.

I'll put the shared pieces in one header under a bench namespace. It will hold QuietStdout, millisecondsOf, median, fileMegabytes and a nullDevice() that does the create-and-silence step. It will also hold two RAII types. TempFolder owns the scratch folder, hands out paths through file(), and removes what it created when it goes out of scope. EditorStateOn sets the editor's device and scene manager and clears them in its destructor. I prefer RAII over keeping explicit teardown calls, because the existing stdout silencer already works this way and it makes early exits correct for free. For the editor-based benchmarks, a NullDriverEditor base can own startup, shutdown, passes and input posting. A started() helper can wrap SkipWithError, and Shape with addCubes can replace the inline cube-building loop.

Destruction order needs care. The device is still dropped explicitly at the end, before the locals unwind. So EditorStateOn's destructor runs after drop() and must only null the pointers, never touch the device. TempFolder is declared first, so it is destroyed last, after the device. That is fine, because nothing holds the files open by then. TempFolder should cope with mkdtemp failing without ever deleting a directory it didn't make. median keeps returning 0.0 for an empty vector. The ratios can then come out inf or nan, as they can today. I'll leave that alone rather than change what gets reported. nullDevice() doesn't check for a null device, same as the current code.

While touching the summary I'll compute the four medians once into saveMs, engineSaveMs, openMs and engineLoadMs. Today median() copies and sorts each vector twice inside the printf and again for the counters. The output format and the counter names stay the same. The other benchmark files switch to the header in the same way, and they can drop their fcntl/unistd includes and, where no longer needed, the SornEventReceiver include. The selection benchmark now takes its own QuietStdout after the base's ok() check, because the base handles quiet startup. The local instance is renamed to session so it doesn't shadow the bench namespace.

To check this, I'd run each benchmark and compare its counters and printed line against the current output. Running the save/reopen benchmark should leave no sorn-bench-utf8 folder behind, and stdout should be readable again afterwards. After the benchmark returns, sorn::editor.device and sceneManager should be null. A forced early return, for example a failed startup in the editor-based benchmarks, should also leave no temp state and should report the skip message.